The corpus-checking test support says too much and does it in too many pieces. Header and source comments run long and repeat each other. A per-workbook check is exposed in the header, though probably only the whole-corpus run uses it. Small helpers exist for a single call site. I want this code shorter and its public surface narrower, with exactly the same results from every corpus test.

Right now the header declares check_corpus_workbook with its own comment, and CorpusRun has a second long comment. The source keeps range_name for a single loop over model_sheet.merges. The readable flag is set from expected["readable"], and then, after the book is opened, it is set again when "strict_translated" is present. I'll move the workbook comment to the definition and drop the declaration from the header, so the function becomes internal. Before I do, I still need to grep for any other caller. I'll inline the range formatting and compute readable once, as readable or strict. That is equivalent because neither VXLS_open_book nor open_message reads the flag, and a non-null strict forced it to true either way. The date and abbreviation comments shrink without changing meaning.

In test_support, zip_part and zip_names each build their own python3 zipfile command line. I'll route both through one static helper that takes the code snippet and an argument. zip_names then passes an empty quoted argv[2], which its snippet never reads. read_file switches from stringstream to istreambuf iterators, so the include changes. make_temp_dir keeps falling back to TMPDIR or /tmp when mkdtemp fails. No new test is needed. The existing corpus tests, including run.books > 20 and the wrong-SST-count workbook, should pass unchanged.